The check command parses its own command-line options with a private helper for the "--name VALUE" / "--name=VALUE" forms. Other host commands need the same parsing, and copying the helper into each one invites drift in edge cases and error text. Option parsing should behave the same in every host command and live in one shared place, with no change to what the check command accepts.

Today parse walks the arguments and, for each unrecognised option, calls a file-local optionValue for --profile and, only if that does not match, for --out. The helper accepts "--name=VALUE" by prefix match. It takes the next argument when the flag stands alone and more arguments follow. A bare flag at the end gives an empty value. In every matched case an empty value sets the error "needs a value", and the helper returns false only when the argument is some other option, so parse can then report "unknown option". That logic is general, not specific to the check command. The JSON field writer in oxHostCheck is being pulled out into a shared helper in the same spirit, so I move optionValue into a shared oxHostCommandLine unit and call it through that name instead of leaving a private copy here.

The signature and behaviour must stay identical: the index advances past a consumed value, "--out=" counts as an error, and a trailing bare flag is an error. A test should pin these cases down and confirm that an unrecognised option still yields the unknown-option message. The new header needs including here. Any other command that grew its own copy probably needs a look too.